The C++ sources don't follow one brace and wrapping style. Some function definitions open their brace on a new line. Short ones are squeezed onto one line. Long parameter lists wrap at different widths. The scripted-dialogs test helper, the real dialogs, the conversion helpers, the error guard and the UI test utilities all mix these forms. Reviewing and editing this code is harder than it needs to be, and each touch tends to bring whitespace noise. The files should be brought to a single consistent layout with no change in behaviour.

The ScriptedDialogs file uses two layouts. The constructor and destructor are one-liners that call Dialogs::setInstance with this and with nullptr. Every other member (messages, messageTexts, clear, message, input, saveFileName, choosePrinter) puts its opening brace on its own line after the signature. The real dialogs, the Dialogs header, the conversion code and the test helpers (click, typeInto, textOf, settle, TempDataDir) mix the same way. The cause is not a bug. Nobody has enforced one layout, so each file drifted.

The form I am settling on has three rules. The opening brace goes on the same line as the signature. No function body sits on one line, so a short body still gets its own indented line and a closing brace. A signature wraps only when it passes a wide column, and the continuation is aligned under the first parameter. One exception is the constructor whose body is empty after a member-initialiser list, such as ConversionError. There the braces collapse to an empty pair on the last initialiser. A hand-picked style per function is what produced the mix, so I am applying the rules mechanically everywhere, probably by running a formatter over the sources, rather than re-editing a few files. That also explains the rewrapping of WidgetDialogs::input and the pure-virtual input in the header: with the wider column, more parameters fit on the first line.

The edge cases are the places where a formatter could change meaning. Those are the template helpers (checkedInt, child), the lambdas and try/catch blocks, and comments at the ends of lines, such as the one on the rounding mode in roundHalfEven. Every function body has to stay token-for-token identical. In particular, the default arguments on the virtual input must keep their values: an empty default text and an empty position. The same set of translation units is affected, and no declaration or behaviour moves. Other files beyond these probably get the same treatment, and I still need to look through them.

Tests should not need new cases. What they must confirm is that nothing shifted. ScriptedDialogs still installs itself on construction and removes itself on destruction. It still records each shown dialog and dequeues scripted answers, inputs, file names and printer choices. The conversion helpers still round half to even and still throw on overflow. The existing suite passing unchanged is the check I rely on.